Knowledge of which audio formats exist, which extensions they use, and whether each can be read, read only through a component decoder, or written is scattered and hand-copied across input checks, the batch file dialog, stream types, loading and the batch converter. These copies drift apart. Each place should draw on one shared definition instead.

In this file, InputFileProblem accepts a path when FileKindOf knows the extension, or when component decoders are enabled and ExternalDecoderOf reports one. OutputFileProblem rejects any path whose FileKindOf is kUnknown. That works only because two separate lookups happen to line up. With one shared format table, component-decoded extensions get their own kind, kDecodedByComponent. The input check then becomes a single test: reject kUnknown, and reject kDecodedByComponent unless component decoders are on. For output I ask whether the file is writable rather than whether it is known, because a component-decoded extension is now known but still cannot be written.

The rest of the code moves over the same way. The dialog's IsAudioFile and its filter list come from the table. StreamTypeExtension rejects the new kind. The save switch needs a case for it. The loader dispatches through format->open.

A test should check that each extension maps to exactly one format, in any letter case. It should check that "wav" with no dot and "x.wav.part" match nothing. It should also check that the first seven written extensions keep the order whose indexes the batch settings store.